The Vellix parameter generator only gets its own LFO shape sub-parameter for families built through createFloat, createTimebaseFloat and createInt. It has to override each creation method separately, so any other family type the base generator makes keeps the generic shape. Every family should get the instrument's shape however it is created, and a new family type should pick that up without extra work.

Today Vellix_XModProcessorParameterGenerator overrides createFloat, createTimebaseFloat and createInt. Each override calls the base version and then setCustomXLfoShapeParam on the result. That is three copies of the same wrapping. Any other create method on the base, or a future one, silently misses the replacement. The base funnels everything through a static makeFamily template that takes an already-built ParameterWrapper, so a subclass has no single place to hook in.

I'll make makeFamily a non-static member that builds the wrapper itself from id, name and forwarded args. At the end it calls a new protected virtual, finishFamily, with the family, id and name. The base version does nothing. Vellix overrides only that and calls setCustomXLfoShapeParam, and the three create overrides go away. I prefer this to keeping virtual create methods, because the hook sits where every family is finished. Other create methods in the base, such as the rest of the createInt call, need to move to the new makeFamily form; I'll check each one. A test should confirm that float, timebase-float and int families from the Vellix generator all carry the instrument's shape parameter, with the same id, name and position in the family as before. It should also confirm the base generator's output is unchanged.